When a pre-comp is unfolded into copies of its layers, the report of what the copies do not take over says nothing about masks on the pre-comp layer itself. Those masks are dropped silently. The report should name them ("its mask" or "its masks") so users know what was lost.

Today line_of builds the loss report from Uncarried: time remapping, track matte, the opacity expressions and blending modes counted in look, and so on. lost_anything gates on the same fields. A pre-comp layer's own masks belong to that layer and no copy inherits them, but nothing counts them, so a masked pre-comp unfolds with an empty or incomplete report. The fold check will now count them into a new LookLosses field, masks, beside ownOpacityExpressions and ownBlendingModes. That keeps all look losses together rather than adding a separate flag to Uncarried.

In line_of I put the mask entry right after time remapping and before the track matte, singular for one and plural for more. lost_anything must also check masks > 0, or a layer whose only loss is a mask would report nothing. A test should pin a layer with two masks and an alpha matte producing "its masks; its track matte".